Tests need to push a hand-built batch of events straight to the event port, with a chosen millisecond offset on an event's time. The new flows-page tests (percentiles, slowest, series) and the non-ASCII and long flow-name page test depend on this. Today each test would have to repeat that setup itself.

The testing helpers already have RawSender, which connects to the event port, sends a hello for a session and then sends events with a sequence number. They also have flowEvent, which builds events. There is no single call that sends a batch as one session. The viewer API and page tests now want exactly that: the percentile fixture sends 200 events and the UTF-8/long-name test sends four. So I'm adding sendRaw(port, sessionByte, events). It fills a SessionId with the given byte, so each test can use its own session, such as 0x51 or 0x52. It numbers the events from 1 and returns false on any failed connect, hello or send. Letting the RawSender close when it goes out of scope ends the session in order.

sendRaw does not wait for the events to be stored. Whether that has happened depends on what the caller reads, so the callers poll their own endpoint. Event times carry a 32-bit binary fraction of a second. fractionOfMs turns milliseconds (under 1000) into that fraction as ms/1000 × 2^32, which lets the percentile test set durations of 1 to 100 ms.